Several message boxes in the export templates dialogs quote text the user typed or chose: a template name, a column name, a file path. That text goes into the box's markup as it is. A name or path containing "{" or "|" is then read as formatting codes or a line break. The box breaks the quoted text apart, or drops part of it, at the very moment it tells the user what is wrong with it. Every place that quotes user text should show it whole and exactly as typed, including braces and bars.

In this file, `ShowUnstorablePath`, `ShowUnstorableName`, `DeleteTemplate` and the duplicate-name box in `CheckTemplateName` each build a markup message by concatenating `kQuote`, the raw user string and `kQuote` with trailing codes such as "{f10,t4}". The layout parses "{" as the start of a code block and "|" as a line break. So a template called "Sales {Q1}" or a path with a bar in it gets mangled: the box misreports the very name it is complaining about. The unstorable-name and unstorable-path boxes matter most. They trigger on odd characters, so the names they quote are the ones most likely to hold other odd characters too.

The project is moving to a single helper, `MarkupLiteral`, that marks a piece of text as literal. `UnescapeMarkup` turns it back, and the layout applies that to every text it shows. The older `EscapeMarkup` is going away. The tests elsewhere now expect braces and bars to come back out exactly, not as look-alike characters. So I wrap `path`, `name` and `listName` in `MarkupLiteral` at each of these call sites, and leave the surrounding codes and quotes as markup. I don't sanitise the user text myself or strip the offending characters. That would show the user something other than what they typed, and it would duplicate what the layout already undoes. Wrapping at the point of concatenation also keeps the trailing "{f7,t4}"-style codes working.

The same wrapping is needed everywhere else that user text reaches markup. That includes the overwrite confirmation, file-error details, the Windows-path notice and the duplicate column box, and any remaining `EscapeMarkup` callers probably need a look. A test should open the delete or duplicate box for a template whose name contains "{", "}" and "|". It should check that the message's font and tab codes still apply and that the laid-out text shows the name unchanged.